The JPEG decoder and the renderer each keep their own copy of the same noexcept callback that resizes a byte vector for libjpeg's RGB output. Two copies can drift apart. There should be one shared provider that both callers use, declared next to the session's output-provider type.

Right now decodeJpeg and the render path each define a private provideRgb in an anonymous namespace. Each one casts the context to a std::vector<std::uint8_t>, resizes it to width × height × 3 inside a try, returns null on any exception, and otherwise returns data(). They are the same except for the comment. One says the session checked width × height × 3 against the limits. The other says the session checked the full-scale frame and a reduced frame is no larger. I want to declare a single provideOutputVector beside JpegOutputProvider in the session header, with the no-memory null case documented, and define it in the session source, which now needs the vector include. Keeping it noexcept matters because it runs between libjpeg calls, where unwinding and longjmp would cross.

Both call sites then pass provideOutputVector with their vector pointer. Each file's copy of provideRgb goes away. Whether the render file still needs vector for other uses needs a look. A test should pin down two things. The vector is sized to exactly width × height × 3 and the returned pointer is its data. A failed allocation yields null rather than an escaping exception.